The test media server has no HLS source, so playback of HLS playlists cannot be tested. The test fixture should also serve the existing transport-stream clip as a one-segment VOD HLS playlist. Then HLS handling can be covered alongside the MP4, TS, live and MKV cases.

The fixture's setup serves several media files through a local test server: /clip.mp4, /clip.ts (whose bytes it keeps in ts), a live stream made from about a third of those bytes cut on a 188-byte packet boundary, and /dual.mkv. Nothing serves an HLS playlist, so no test can load an m3u8 source. The simplest source I can build needs no new media. I add a file at /clip.m3u8 whose one segment is the already-served /clip.ts, with VOD playlist type, an ENDLIST tag, a target duration of 10 and one EXTINF of 10.0. I serve it as application/vnd.apple.mpegurl.

The segment entry must be an absolute URL taken from server.url, so the playlist works whatever port the server gets. That means it has to be added after /clip.ts is registered. The EXTINF value is a nominal figure and probably does not match the clip's real length, so tests should check that playback starts and runs to the end, not an exact duration. A test should also confirm the source is treated as VOD and not as live.